When a kit loads, the host restores a state, a slot is renamed or a sample loads, the drum pad strip keeps showing the old note mapping, mute, solo and slot names. It only catches up on some later repaint. The pads should reflect the processor's current state soon after any such change, so users don't see stale labels or mute/solo indicators.

Today the pad strip's 16 ms timer, advanceFlash, only takes the note-ons and note-offs the keyboard state reported and lights or fades each pad. It repaints only when a pad's flash level or active flag moved. Kit loads, host state restores, renames and sample loads write the processor's midiMapping, each sound's muted and soloed atomics and its name directly. Nothing notifies the strip, so an idle strip never repaints and keeps drawing stale data. Adding listeners at every writer would spread across the processor and still miss paths. Instead I let the timer poll. I keep a snapshot of the twelve mappings, mute and solo flags and names as last shown. I take it in the constructor, then on each tick I compare it with the processor and re-read it plus repaint when anything differs. This keeps an idle strip from painting, which the existing idle-paint test still pins down. The sound panel's title needs the same treatment.

For tests, I want an editor test that loads a kit, restores host state, and so on, and checks that the pads and title repaint. The idle test needs to wait for paints to go quiet before it counts.